A photo album loads many pictures by file name, and each one stays costly in memory for as long as it is loaded. BMP, GIF and PCX pictures keep their full decoded pixels, and JPEGs keep a full copy of the file. Drawing the same JPEG again decodes it from scratch every time. I want a loaded file picture to hold little beyond its name unless its pixels are small. Redrawing a picture should be cheap. If the file is changed after loading, the picture should stop drawing rather than show something else. Pictures loaded from in-memory data should keep whichever form is smaller.

Today `loadPictureFile` reads the whole file and hands it to `loadPicture`. That path decodes the bytes and registers the full record. For BMP, GIF and PCX the record holds every decoded pixel in `data`. For a JPEG, `loadJpeg` reads only the header and copies the entire file into `jpegSource`. `decodedPicture` decodes a JPEG at full size once and then keeps those pixels. `pictureForDrawing` decodes the JPEG again on every call, at a reduction picked by `jpegScaleFor`. Across an album of large photos, every loaded picture carries megabytes, and every repaint pays for a fresh decode.

My plan is to keep per picture only what is needed to rebuild it. I'll replace `jpegSource` with a source made of the picture's own bytes, or of the Linux path plus the file identity taken when the file was read. I'll do the read through `platform::readFileSnapshot` instead of `readWholeFile`. A picture from a file drops its pixels when they exceed a fixed threshold (256 KiB, roughly a 256 by 256 picture) and keeps only the name. A picture from data keeps its original bytes, dropping the pixels, when it is a JPEG or when those bytes are fewer than the pixels. Icons and cursors always keep their image. `loadPictureFile` can then no longer go through `loadPicture`, because it has to record the path and identity. I'll move registration into a small helper that both loaders share.

Re-reading a file is only correct while it is still the file that was loaded. So every re-read passes the stored identity to `readFileSnapshot`, and any mismatch or decode failure counts as unreadable. I'll also check that the re-decoded picture matches the recorded kind, width and height. An `unreadable` flag on the record makes this permanent. The data is either the same as before or the file has changed, so trying again on the next paint would just repeat the failure. `decodedPicture` still stores the full pixels once it has decoded them again, because its callers need a record that holds its pixels.

For drawing, I'll keep a small cache of recent decoded drawings, keyed by handle and JPEG scale in eighths. Non-JPEG pictures use 0 as the key. A cache hit for a file picture must still compare `currentFileIdentity` with the stored identity. If they differ, I'll drop the entry and mark the record unreadable. `unloadPicture` must also clear the handle from the cache, or a reused handle could pick up stale pixels. Caching the drawing form is better than putting the pixels back on the record, because the cache can be kept bounded while records are not.

Outside this file, the decoder moves to eighths: `kJpegFullScale` and `jpegScaledSide`, and `jpegScaleFor` chooses the smallest M/8 that covers the destination. A 33 by 1 cell on a 64 by 48 JPEG therefore now decodes at 40 by 30, and the existing test must expect that. `PictureRecord` gains the source and the flag. The header declares `pictureHeldBytes` and `recentDrawingBytes` so that tests and benchmarks can measure memory, and `jpegDecodeCount` lets them count decodes.

Tests should cover the following. A large file picture holds far fewer bytes than its pixels, and a small one keeps them. Data-loaded pictures keep the smaller form. A second draw at the same size starts no new JPEG decode. Truncating, rewriting or deleting the file after loading makes drawing fail, on a cache hit as well as a miss, and it keeps failing. Unloading frees the cached drawing.